The print entry points don't report failure the same way. The slip printer and every preview throw a RuntimeError, while the listing and check-report printers return an int code. Each form has to remember which style applies, and a missed try/catch lets a printer failure escape the form. All print and preview calls should report failure the same visible way, carrying the error number, so that forms handle it uniformly.

In frmStampaSchedine, cmdAnteprima_Click wraps print::previewRun in a try/catch and copies RuntimeError::number() into sheetError. The StampaSchedaAmbetto slot does the same around print::StampaSchedaAmbetto, then closes the progress dialog and reports the error unless `reported` is already set. Elsewhere, StampaTabulato and StampaVerifica catch internally, call KillDoc and return an int. I'm moving all of these to one result-or-error value: previewRun and the previewers return a Result<Preview>, and the printers return Result<void> through a shared printDocument helper that probably does the KillDoc cleanup.

There's a subtlety inside the preview lambda. previewRun detects failure by catching what the callback throws, so the callback must still throw. If the lambda called the new Result-returning StampaSchedaAmbetto, the failure would be swallowed and an incomplete preview shown. So the lambda calls the throwing slip routine, printSlips, directly. The sheetFailed callback can still set sheetError first, and a failed result overwrites it, as the catch did before. The preview is moved out with std::move(preview).value() only after the error check. Tests should pin down that a failing preview returns the PrinterError number and gives the printer its device back with no document left open. They should also check that a successful slip print reports success.